The settings-load benchmark still reaches for the process-wide default file system and clock on its own. Other code is moving to take the station's outside services as one bundle built from the machine. This benchmark should get its files and clock from that same bundle, so nothing depends on the old per-service defaults.

Right now the benchmark includes the clock and file-system headers and calls LoadStartupData with FileSystem::Default() and Clock::Default() inside the timed lambda. It is one of several callers that pick up each service's global default separately. The other benches and the gallery are switching to a single bundle with files, disks, clock, shell and registry, taken from MachineServices(). I'll do the same here. I build the bundle once, before timing, and pass machine.files and machine.clock into LoadStartupData. That keeps the bundle's construction, including its Registry, out of the 101 measured runs. I could call MachineServices() inside the lambda, but that would add setup cost to every sample.

Since only the Services header is needed now, the clock and file-system includes can go. The Services header forward-declares FileSystem and Clock. LoadStartupData's own header probably declares the full types it takes, but I still need to check that it compiles. The bundle's comment says the services must outlive their users. Here the bundle lives for the whole of main, so that holds. The printed count and the settings_load_ms figure stay as they are. A build-and-run check is enough to confirm the same catalogue count comes out.